The Zelk tune player hardcodes its asset facts: the tune image frame count and frame size, plus the path patterns for drum, lead, accompany and bass instrument samples. These should come from the shared frontend asset table, so that the asset layout is defined in one place and cannot drift between the player and the rest of the frontend.

Today the header fixes PatternCount and FrameSize at 64 each. The source builds sample paths with two local helpers. DrumFile produces "inst/d<kit>-<sample>.wav", and InstrumentFile produces "inst/<kind><n>.wav". These are facts about the asset layout, and they belong with whatever else describes the asset set. I'll include game/frontend/asset_table.h in both files. PatternCount and FrameSize will take their values from vt_assets_TuneFrameCount and vt_assets_TuneFrameSize. I'll delete the two path helpers and call vt_assets_DrumSampleFile, LeadFile, AccompanyFile and BassFile instead.

The table functions probably return std::string, so a small LoadInstrumentFile wrapper converts to String before calling vt_audio_LoadSound. That is simpler than adding String overloads to the table. DecodedPatterns stays at 63 and must still be below PatternCount, so the table's frame count needs checking; a static_assert would guard it. Tests should pin down that the constants still equal 64 and that the generated paths match the old strings exactly for every kit, sample and instrument index.